A registry key that holds only sub-keys is reported as missing, where on Windows it exists. This holds for our own store and for keys read from Wine's user.reg. Creating a key under the catalogue application's area should also never write anything to our store, since those keys are only read from Wine.

Today Registry::keyExists returns true only when findKey finds an entry with exactly that path. It falls back to Wine only for catalogue application keys, and WineRegistry::keyExists is an exact lookup there as well. Wine writes no section for a key that has only sub-keys, so "Software\Orme Lo v5" counts as missing even though "Software\Orme Lo v5\Base" is present. Our own store behaves the same way: after createKey("software\Kalvor\Config"), the parent "software\Kalvor" is missing. So I treat a key as existing when some stored path equals it or begins with it followed by a backslash, compared case-insensitively. I add the backslash so that a plain prefix like "Orme Lo v" does not match "Orme Lo v5". Creating every parent entry explicitly would cover only our store, not Wine's file.

WineRegistry::keyExists needs the same prefix scan. createKey should return true for catalogue keys without writing anything, because otherwise it would make a local entry that shadows Wine's data. A test should cover four things: a parent with only sub-keys, the non-match on a partial name, a catalogue createKey that leaves the parent missing, and a local parent that appears after a child is created.